Today coordinates can only be transformed between two EPSG codes. A shapefile whose .prj carries a WKT that PROJ does not identify as an EPSG code therefore cannot be brought into UTM metres, although PROJ could transform from that WKT directly. I want to be able to transform from a reference system exactly as a file states it: either "EPSG:{code}" or a WKT text in any dialect, ESRI included. Errors should name a WKT source by its own name. I also want a way to get that name for messages, so a file's own system is usable and reported clearly.

Right now `Transformer` is built only from two ints. It formats them as "EPSG:n" on demand in `from_text()` and `to_text()` and hands both strings to `proj_create_crs_to_crs`. The cache in `ProjContext::transformers` is keyed by a `uint64_t` built from the two codes. `identify_epsg` is the only place that reads WKT. It parses inline with `proj_create_from_wkt`, rejects embedded nulls, prefers the grammar error text over the context error, and then asks `proj_identify`. So a file's WKT can be used only if it identifies to an EPSG code with enough confidence. A custom or unidentified projection is a dead end, even though PROJ can build a transformation straight from the parsed object.

I could identify and then fall back to the int path, but that drops anything identification misses and depends on the confidence threshold. Instead I'll add a second constructor that takes a definition string. If the string is exactly "EPSG:" followed by digits, it goes through the existing int machinery. `get_transformer(const QString&, int)` forwards such strings to the int overload, so the two forms share one cached object. Anything else is parsed as WKT and passed as a `PJ` to `proj_create_crs_to_crs_from_pj`, with the target created from the EPSG text. The result is then run through `proj_normalize_for_visualization`, so x stays easting or longitude first, as the header promises.

The WKT parsing moves out of `identify_epsg` into a shared `parse_wkt` helper. I'll add one check there: `proj_is_crs`. A WKT that parses but describes something other than a reference system should be refused with its own message. `identify_epsg` then tightens too, so its header comment needs updating. `crs_name` reuses the same helper and returns the WKT's own name, or "WKT sin nombre" when it has none. "EPSG:" texts come back unchanged.

Error texts change shape. `from_text()` and `to_text()` become stored members so the WKT case can carry the CRS name. If parsing itself fails there is no name yet, so the source is called "WKT" and the parse message is rethrown as a `CoordinateTransformError`. `from_epsg()` returns 0 for a WKT source. The int constructor and the EPSG-string branch share a private `create` so the creation and normalisation code is not duplicated. WKT transformers are cached in a `std::map` keyed by (definition, target EPSG), including failed builds stored as errors, as the int cache does. The map must be cleared in `~ProjContext` before the context is destroyed, because its entries hold `PJ` objects.

Edge cases sit in `epsg_of_definition`. "EPSG:" with no digits, non-digit characters, or more than 9 digits is not treated as an EPSG code; the 9-digit limit keeps `toInt` from overflowing. Such strings then fall through to WKT parsing and fail there with PROJ's text. Lowercase "epsg:" also takes the WKT path and probably fails, which I accept. Leading zeros parse to the same code.

Callers need to follow. KML reading should probably stop converting per placemark and leave points in degrees, and the CLI's file features should convert from the file's own definition after picking a zone. Tests should check that:
- "EPSG:32614" and the int form return the same transformer.
- A UTM WKT with no EPSG authority transforms a known point correctly, longitude first.
- A garbage WKT throws with the source named "WKT", and the failure is cached.
- A non-CRS WKT is refused by both `crs_name` and `identify_epsg`.
- `crs_name` returns the PROJCS name.
- Malformed "EPSG:" strings are not taken as codes.